Simplified-to-Traditional conversion mishandles the calendar term 周日历 ("week calendar"). For example, 显示周日历 should come out as 顯示週日曆, with 週 for the week and 曆 for the calendar, but it currently does not. Calendar wording should be converted consistently with the other week terms.

The override table kOverrideRows already covers many week words, such as 周编号, 工作周, 周视图 and 周历 (mapped to 週曆), so calendar vocabulary reads 週 while ordinary 周 is left alone. The three-character 周日历 has no row. My guess is that segmentation takes 周日 ("Sunday") as a word and leaves 历 on its own, so the 周历 row never applies and 历 may come out as 歷 instead of 曆. I still need to confirm the exact failure, but the expected output 顯示週日曆 is clear.

The smallest fix matches the existing pattern: add a row {"周日历", "週日曆", false} next to 周历, using the same false flag as the neighbouring week rows. The longer phrase should then win over 周日 plus 历. I am not touching the general 历/曆 rules, because 历 means "history" in other contexts. I will also rewrap the nearby rows to keep them tidy. In the calendar-words test suite I will add Reading{"显示周日历", "顯示週日曆"} next to the existing cases such as 周线图.